Two clients connected to the link server can choose the same owner number. Today a response or status message is delivered to whichever client handle with that owner number looks first, so one client may receive another client's results. Each response and message for a request should go only to the handle that queued it, whatever owner numbers the clients picked. Entries queued without a handle, such as pop-ups and logged errors, should still route by owner number as before. Delivery and request processing also wait for the next timer tick when they should react as soon as something is queued.

Right now a Tran carries the owner number, index, dates, texts, request type and version, and its key is built from index and owner. A Msg carries the owner, index, request type, message text, done flag and file name. Neither records which client handle queued it. The delivery controller of each handle walks the message and response queues on its timer and takes whatever matches its owner number. When two clients choose the same owner, the first controller to tick wins, and a client gets another's answers.

The owner number is set by the client, so it cannot serve as identity. I want a number the server hands out itself. I'll add an int handle to both Tran and Msg, with 0 meaning none. Trans::Add and Msgs::Add each get a trailing handle parameter that defaults to 0, so every existing caller keeps compiling and keeps its current meaning. The key stays "k" & Index & "_" & Owner. The handle is a routing field only and does not need to be unique within the key. Tran::Clear also resets the handle, because a cleared request should not keep routing to a stale client. I'll update its comment to say that.

The rest follows from this. ClientHandle takes a handle id from the context and passes it when it queues a request. RequestLoop copies request->Handle() onto the response it queues and onto every message it queues for that request. The ResponseController decides what is its own: an entry with a handle matches only that handle. An entry with handle 0 falls back to owner routing, which keeps the negative-owner pop-ups and the error-log entries working as they do now.

For latency, the Queue template gets a callback that runs after each append. The context can then signal that something was queued, and both RequestLoop and the controllers can post a queued wake instead of waiting up to a full interval. I considered polling faster and rejected it. The callback costs nothing when unset and is a single place in append. The wake has to be queued, never run inline. The client's AddRequest call should return before processing starts, and a batch that yields through processEvents must not be re-entered. Repeated wakes collapse into one.

Tests should pin down the following. Two handles with the same owner each receive only their own response and messages. Entries with handle 0 still reach a controller by owner, or reach the error-log controller for negative owners. Clear zeroes the handle. Adding to a queue fires the callback once per record. A queued request is processed without waiting for the timer interval. A request that fails mid-batch still lets the requests behind it run in the next batch.